The import window shows bowlers the same English lines the command line prints for each entry, such as "added f.csv:7 2024-03-04 2 games" or "refused … score 4 is not a number from 0 to 300". Bowlers read Japanese, so they need Japanese wording for each entry: added, already registered, or refused with the reason. They also need a short summary with the counts and a plain sentence saying what pressing OK will do. Without that sentence, people cannot tell whether anything will be written to the data file.

Today an import turns each input line into an `Outcome`, and `Outcome::text()` gives the command-line form, for example "added f.csv:7 2024-03-04 2 games". A refused score gets the "score N is not a number from 0 to 300" message. Those lines are fine in a terminal, but they are English and aimed at someone reading a log. The window, which probably reuses them, needs different words from the same facts. I don't want to change `text()`, because the command line and its existing tests depend on it.

So I will put the window's wording in its own small unit: one function turns a single `Outcome` into Japanese, and another turns a whole `Plan` into a summary. Both are plain functions of the outcomes, which lets me test them without a GUI, in the same test binary that already exercises `apply`. Qt's translation machinery is the other option. It would need a translation file and a loaded translator before tests could check any wording, which is heavy for one language. Reading the outcome's reason directly keeps the two outputs from drifting apart.

The cases the wording must cover are these. An added entry is just "追加". A bad date names both accepted forms, YYYY-MM-DD and YYYY/MM/DD, and quotes the offending text. A line with a date but no scores says there are no scores. A bad score names the game by its one-based position: the 301 in "2024-03-04,1,301" is the second game. The summary counts added, already-registered and refused entries, then gives one of three closing sentences. When something can be added, OK writes to the data file. When nothing is new, there is nothing to add. When any entry is refused, nothing is written at all, even if some entries would otherwise be added. That third case is the one users most need spelled out.

The tests should pin each per-entry phrase in a data-driven test built from `csvInput` lines. They should also pin all three summary states. Applying the same line twice to the same store should give a duplicate, since `apply` probably records into the store it is given. Appending a date-only line should then tip the summary into the nothing-written message. The build files still need a look so the test links against the new source.